The NaN-tolerant clamp for pitch, volume and pan is written twice, once as a file-local helper in the music setters and once in the sound-effect playback code. The two copies can drift apart. There should be one shared definition that both places use, with identical behaviour.

Right now ZARNCore::MusicPitch, MusicVolume and MusicPan each clamp through a static Clamp. It returns lo when !(v >= lo), so NaN falls to the lower bound, and otherwise caps at hi. ZARNSys::PlayWAV has a byte-identical static Clamp of its own. The cause is plain duplication. I'll put a single inline ClampSetting in the shared audio header, next to the MusicFile and OggFile externs, and keep the NaN comment with it. Both files then call it.

I'd rather not switch to std::clamp. It doesn't map NaN to lo, so that would quietly change behaviour. The bounds stay per call site: music pitch 0.25–4.0, effect pitch 0.25–16.0, volume 0–1, pan −1 to 1. The header has to be included in both .cpp files, which it probably already is, since they use those externs. A test should pin down that NaN gives lo, and that values below, inside and above each range come back as before.